The setup program has no wording for several new start-up and install situations. It cannot say that a newer version of the application is already installed, and it cannot refuse, as root, a medium that another account could change. It also cannot report that a directory at the settings file's name was renamed aside, or that root's default log directory goes unused. Each case needs a clear line of its own.

Today the text-id header ends this range at 2051, with AuthenticationRefusedId and AdministratorToolMissingId. The start-up and install code now has four new cases to report. First, an installed application newer than the medium's, naming both versions. Second, a directory found at the settings file's fixed name and renamed aside, naming both paths. Third, root refusing a medium because a file belongs to a foreign account, because others can write to it, or because a link points nowhere; this is followed by advice and a closing line. Fourth, the log directory not being root's own or being writable by others. I group them as 2060–2061 and 2070–2075. Each comment says how many %s each text takes, so that the arguments passed to fillText match.

The medium refusal runs in checkStartupPreconditions before stringInit. So those texts have to come from the built-in image through getBuiltInString, and the database is never read for them. That is also why the closing "Setup cannot continue." gets its own id, 2075, rather than reusing SetupCannotContinueId. The resource database and the built-in image probably still need entries under these numbers; that needs a look. A test should check that every new id resolves, that the 2070–2075 ids resolve from the built-in texts alone, and that the placeholder counts match.